The overview screen has three problems. When a store's amounts add up to more than can be written, the headline figures (net worth, this month, spendable, liquid cash) show a dash, and nothing tells the user why. The chart's value axis writes whole numbers even when they are too wide for its room. The bank account sheet's balance check lives in the sheet, so the model will still write a negative balance if the sheet is bypassed. Each figure's dash should explain itself, the axis should switch to a compact form when needed, and the account's save rule should live with the model.

Today `headlines()` formats each figure with `MoneyFormatter::format` and carries no explanation. The view can show a dash with no hint of the cause. The account sheet decides on its own whether it may save: it checks for a trimmed name and a parseable balance, then refuses a negative balance silently in `confirm()`. `addBankAccount` and `updateBankAccount` write whatever they are given. I want one rule, zero or more, to be `balanceRule()` on the model. The sheet's field note will ask `balanceRule()` and its `canConfirm` will ask `canSaveBankAccount`, and the two write paths will return false before touching the store when the rule refuses. I am putting the guard in the model rather than only in the sheet so that every caller gets the same answer.

For the dashes, I am adding four tip strings to `Headlines`, each filled from `MoneyFormatter::notShownReason` and left empty when the figure shows. The view passes each tip along with its value. I am also adding a `compactAxisLabel` for the chart's formatter to fall back on. Tests should pin down four things: a negative balance leaves the store untouched on both add and update, zero is accepted, a blank name blocks saving, and the tips are empty for ordinary amounts but present for huge ones.